The command line's library listing words its "reason" field (why a record shows nothing) in whatever language the program settings select. So a user with German settings gets translated text in CSV and JSON output that scripts parse, while every other message from the command line is English. The reason field should always be English, whatever the settings' language, so that output is stable and machine-readable. The compare command's refusal messages should be English too.

Right now libraryCommand loads the system settings, reads the language file for languageOfNumber(settings.language), fails if that read warns, and passes language.tables down to sessionRow. sessionRow then calls refusalText(f.refusal, tables). The compare path does the same: englishText takes tables only so it can word a Refused failure through refusalText. That is the only reason the library command needs a language at all. I'll add a fixed English wording per Refusal in the record document code: "no lap recorded" for NoLap, "fewer than 10 engine-speed samples" for TooFewSamples, and empty for None. sessionRow and englishText will use it and drop their tables parameter. The library command then no longer reads settings or a language file, so its settings and command_language includes go. Translating the table entries back to English at runtime would be fragile. Keeping the English wording in code fits how englishText already words the other failures.

The compare command probably still reads a language for other reasons, so I'll only change its call site there. The existing library test writes Tormport.dat with language byte 2. I'll switch that to 3, which the test comment calls German settings, and expect the refused rows' reason to read "no lap recorded" instead of the translated "Empty record". That pins down that the settings' language has no effect on the output.